The console front end and its line editor talk to the terminal through POSIX calls scattered across several files: they poll for input, read with errno checks, save and restore the termios mode, check for a tty, and install signal handlers. That ties the CLI to POSIX and duplicates the same waiting-and-reading logic. The CLI's terminal handling should sit behind one platform layer, so the console code no longer depends on a particular OS. Behaviour must not change: the same input and end-of-input handling, the same mode restore on exit, and the same Ctrl-C semantics.

Today the line editor keeps file-scope state for the terminal: a saved termios, a flag saying whether tcgetattr succeeded, and the descriptor. The static RestoreTerminal puts that mode back. ReadLine polls the descriptor itself. It treats a poll result of zero or less as "nothing yet", POLLHUP, POLLERR or POLLNVAL as end of input, and anything else as a character to feed to rl_callback_read_char. The plain reader's Fill repeats the poll step and adds read() and errno checks on top. The main program calls isatty, clock_gettime and _exit, and registers signals one by one. All of these are POSIX details sitting in code that should not care about them.

I want a platform console-input layer. Through it the editor asks the layer to keep the console mode at construction and restore it in the destructor. Waiting for input returns one of three outcomes: input, timeout, or ended. ReadLine then maps timeout to another loop pass, ended to inputEnded, and input to reading a character. One edge case needs care. The old code treated a poll error as "nothing yet" and looped. The new wait must decide which errors count as ended and which are interrupted waits that are just retried, probably by mapping EINTR to a timeout. RestoreTerminal is deleted from the header, so the main program's interrupt path and its stop-request setup have to call the layer's restore function instead.

Tests should cover three things: a hang-up or closed pipe ends input; a timeout with no input returns without ending; and the mode is restored both on destruction and on the interrupt path. The existing serial test that raises SIGTERM still needs to free the port under the new ReleasePortsWhenEnded call.